TaskGraph::Builder still offers a second way to add a node, where the lane and weight are settled only after its touches are known. Nothing should rely on that path any more. It should go, so that every node is given a valid lane when it begins and the builder's invariants stay simple.

Today beginNode() with no arguments stores the sentinel kLaterLane (-1) as the node's lane. endNode then overwrites the lane and weight once the caller has looked at currentBegin/currentEnd and laneOf. That single option forces extra checks elsewhere. beginNode has to accept the sentinel in its lane assertion and check that the previous node got its lane, and build() has to check that the last node did. I could keep the deferred form and only tighten those checks. But if no caller still needs it, removing it is cleaner. I will grep the project to confirm that none of endNode, the no-argument beginNode, currentBegin, currentEnd or laneOf is still used.

Once it is gone, beginNode(lane, weight) asserts 0 ≤ lane < m_laneCount with no exception. The sentinel checks and the sentinel itself disappear. touch and the predecessor tracking do not change. Tests should pin down two things. A node's lane and weight come through build() exactly as passed to beginNode. An out-of-range or negative lane trips the assertion.